When a JPEG's EXIF block carries a MakerNote (tag 0x927C) written by our generator camera, the importer treats it as an opaque blob, so the camera's own tags (quality, the 0x1001 setting, digital zoom and others) never reach the caller. I want the importer to recognise that camera's MakerNote and expose its tags through all three presets (summary, standard, full), in both byte orders. It must leave blocks alone that are not clearly the camera's. Without this, users cannot read the shot's quality or zoom, although the data is in the file.

Right now the EXIF import copies tag 0x927C into the EXIF directory like any other field, or ignores it, depending on the preset. Nothing opens it. The generator camera writes a MakerNote that is really a small IFD behind a signature, and the test kit can already build one with buildMakerNote, either with the default signature or with a different one such as "QUORIVAX". So the missing piece is recognising that block during import and parsing it into its own directory on ExifEx, which I will call makerNote. It needs the same entry lookups (find, shortValue, count) that the other directories have.

Recognition has to be conservative. I only accept the block when its type is UNDEFINED, it is long enough to hold the signature and header, and the signature matches. Anything else yields an empty makerNote rather than an error, because a MakerNote from another maker is normal and must not break a summary or standard import. The test uses an 11-byte truncation as the too-short case. It uses BYTE as the wrong-type case and the foreign signature as the wrong-maker case. I also run every case in both II and MM order, because the inner IFD is the same bytes whichever order the file uses, and an endian slip would show up only on one side.

The presets should grow in layers. Summary needs just the quality string, so I read 0x1000 and turn it into a quality class. The camera writes "NORMAL " with a trailing space, which should map to 1. When there is no usable MakerNote the class should be -1. Standard adds the numeric tags: 0x1001 as a short, and 0x1011 as a signed rational. The zoom accessor renders the rational, so 3/2 should come out as "1.5". Full adds the rest of the note, including 0x1023 with two SHORT values stored in host order.

Full is strict, and that cuts two ways. Its row table for 0x1022 expects one value. A block that carries two there should get that row skipped quietly, not abort the import, because the step belongs to a lenient sub-table for the note's contents. The earlier test in this file already covers strict versus lenient steps, so I reuse that machinery rather than adding a new mode. The full preset also copies MakerNote itself through a strict row that wants UNDEFINED. So a BYTE-typed 0x927C makes importFull throw -5001, while summary and standard still succeed with an empty makerNote. Once the note is parsed into makerNote, full should not also keep the raw 0x927C entry in the EXIF directory. Keeping both would duplicate the data and leave two sources of truth.

Beyond the test, ExifEx needs the new directory, cleared by clear() along with the others. The import code for each preset needs the MakerNote step, and the full preset's row tables need the note rows. I should probably check whether any existing export or comparison code walks the EXIF directory and expects 0x927C there, since full will now drop it.

The test should pin down the points above. It should check qualityClass for each case and preset whose import succeeds, and that count() is zero whenever such an import rejects the block. For the accepted block it should check the short and zoom values from standard upward, and in full the two-value pair byte for byte. In full it should also check that the mismatched 0x1022 row is absent and that 0x927C no longer sits in the EXIF directory. Finally, it should check the -5001 error code when full meets a non-UNDEFINED MakerNote.